Each option on the transition options form has its check box, its dependent fields and its level edit wired up by hand, in a separate call with its own store setter. That makes the options easy to get out of step with one another. Adding or changing an option means touching several places. Each option's behaviour, meaning how it is stored, which fields it turns on, and how its level is checked against its range, should be described once, so that every option behaves the same way.

Today the header declares OptionClick, which takes a check box handle, a TPluginConfig setter pointer and an initializer_list of field handles. It also declares LevelEditChange, which takes an edit handle, a lowest and highest int32_t and a setter. Every caller passes those pieces by hand, so knowledge of each option (control id, box, getter, setter, dependent fields, level range) is scattered across the command handling and probably the loading code. I want one table per kind of option instead. That is a TCheckBoxOption entry holding the id, a member pointer to the box, Get and Set, and up to two member-pointer fields (nullptr where the option has none). It is matched by a TLevelOption entry holding the id, edit, Lowest, Highest, Get and Set. I declare both structs only in the header and define them in the source file. That lets the header drop cstdint, initializer_list and the TPluginConfig forward declaration.

With the tables in place, OptionCommand can look up the control and notification and route to OptionClick, LevelEditChange or nothing, returning whether it handled the command. EnableFields sets the dependent fields from the box's current state, so it suits both initial display and clicks. SkipFadeTimeEditChange stays separate. Its edit is a dependent field of the SkipFade check box, but it has no level entry. The tests should check three things. Each check box stores its value and toggles exactly its listed fields. A level outside Lowest..Highest, or one that is not a number, stores nothing. Unlisted commands are not claimed.